Patches that use the noise source or the phase-driven oscillators (saw, sine, triangle and pulse) can't be loaded. The stream doesn't know module type IDs 8 and 22 through 25, so those modules don't build. These are basic sound sources, so their absence blocks most real patches. The wanted outcome is that these IDs create working modules. Each oscillator should take a phase input, plus an increment where the shape needs one, and a width for the pulse.

The registration function maps numeric type IDs to module factories through stream.RegisterModuleType. It currently registers 7 and 9, leaving 8 empty. It also jumps from 21 (Pan) to 27 (Wrap), so 22–25 are unfilled. The oscillator modules and the noise module now exist as classes, each with BindPorts, Prepare and Process. Prepare marks the output as audio rate. Nothing connects them to the IDs yet, so a patch naming those types gets no module. The fix is to include the oscillators header and register CModule_Noise at 8. CModule_PhOscillatorZarnSaw, Sine, Tri and Pulse go at 22, 23, 24 and 25. They use the same CreateModule template as every other entry, so no special factory is needed.

The IDs must be exactly these, because the tests hard-code them (kNoise = 8, kSaw = 22 through kPulse = 25) and saved patches probably depend on them too. I'll check that none of these IDs are already registered elsewhere. I'll also leave 26 alone. The tests go through the graph by ID, so they pin down the wiring as well as the shapes. Saw should be 0 at the wrap and 2p − 1 away from it. Sine should stay within 1.8e-5 of the true sine. Triangle should round only its peaks. Pulse levels should follow the width and average to zero. A constant increment and a varying one should give the same samples, and the output should report audio rate.